The screenshot tool that photographs the program's windows on a project covers the main window, the arranger, the controller status window, every settings page and the screen designer, but not the slide event editor. That dialog therefore has no picture to review, and nobody can see how it looks when it opens or how it looks when it refuses a fade-in. The tool should also capture the editor on a real slide event, once as it opens and once after a rejected edit. It must close the editor without applying anything, so the project is left untouched.

The tool builds the main form on the given project and plays it on the internal clock. It then stops playback, saves the option pages and the screen designer through their own helpers, clears the modified flag and returns a combined success code. The slide event editor is never opened, so its look is never recorded. The main form now wires the editor up in ConnectEventEditor, and the scripted test form gains a RunEventEditor hook, so the editor is a real dialog worth photographing too.

The editor needs an event to edit. Picking the first event of the first track is not enough, because a fade-in limit probably depends on the event before it. So I search the slide tracks, up to kSlideTracks, for the first one whose DiaTrack has at least two events, and open index 1 on it. If no track qualifies, I print a FAILED message and return false instead of crashing. I build the editor directly with the show, the track, the event index, the settings values and a TDiaCache rooted at the program folder, with the form as parent. I do not go through the main form's command, because that would mean pretending a user double-click and would risk applying the result.

For the refused state I do not want to call setters, since validation may only react to real typing. I add a small TypeInto helper that focuses the widget and sends a key press and a key release for each character. The key code comes from digitValue, so it only handles digits, which is all I type. Into the fade-in field from TimeEdit(tfFadeIn), with the cursor at position 0, I type 9999, which should be more than the editor accepts. I also click the CBPulse check box and type 7 into EditPulsOn so the pulse fields show on the second shot. The children are found by object name, so if either name is missing findChild returns null and the tool crashes rather than failing cleanly. I accept that, because it points at a renamed widget straight away.

I save two pictures, event-editor after a short wait and event-editor-refused after the edits, then call reject so nothing reaches the show. The call goes after SaveScreenDesigner and before SetModified(false), so any stray change flag is cleared anyway. New includes are needed for QCheckBox, QKeyEvent, the cache and the editor header.

The real check belongs in the scripted-form tests. RunEventEditor should show the editor, drive it, and see that it is closed afterwards. An out-of-range fade-in should leave Applied() false and the show unchanged. For this tool, it is enough that both images are written and that the run fails when no track has two events.